Several source and test files in the allocation code no longer match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, trailing comments are out of line, and includes sit in the wrong order or group. A formatting check, or any contributor running the formatter, therefore reports or rewrites unrelated lines, which clutters reviews. Bring these files back to what the formatter produces, with no change to behaviour, log text or test expectations, so the formatter leaves them untouched from now on.

The run driver test file builds its expected log lines from long string pieces. In the long-lines test, `run_line` and `model_line` are wrapped by hand after the first `+`, with the continuation aligned under the opening quote. In the reports test, several rows of the `cases` table hold a name and a long "407 REP" or "405 REP" message on one line that runs past the limit. The `HugeAmounts` struct has trailing comments at uneven columns. The `folder_.Write("model.csv", ...)` call in `AreRefusedWhereTheyArise` is wrapped differently from the formatter's choice. The `HugeAmounts{...}` instances put several short arguments on one line even though the initializer as a whole is broken. There is also a blank line between the gtest include and `<sys/stat.h>` that the formatter treats differently.

None of this is a bug. The files simply drifted from the formatter's output, probably through hand edits, so each formatter run produces noise. The same kind of drift appears in the engine's `LogTooLong`, in `OutputFile::TryCreate` and `FailureText`, in `OpenDataFile`, in the `OutputFolder::Place` and `Holds` code, in the transaction tests with their one-line `switch` cases and the `<stdexcept>` include sitting before `<random>`, and in the stage report test's loop over refused names. I want to fix all of them together so that one formatter pass leaves the tree stable.

The simplest and most reliable approach is to run clang-format with the project's existing configuration and accept its output, rather than reflow lines by hand or change the config to fit the current layout. Editing by hand risks disagreeing with the tool again. Changing the config would reformat much more of the tree and move the standard the rest of the code already follows. So I apply the formatter, keep what it produces, and change no tokens.

The main risk is in the strings. Many of these lines build exact log text such as "005 RunF; Line too long, not read; File=" followed by the path, " Line=", the line number and the limit phrase. Reflowing must not split a literal or touch spaces inside the quotes. The formatter only moves breaks between tokens, so adjacent literals like "into several recnr(2)," followed by `+ start_of_huge` stay byte-identical. Still, I'll scan the string-heavy spots: the `cases` table, the `HugeAmounts` error prefixes, and `LogTooLong`, whose output the run driver and transaction tests compare exactly. The nested conditional in `Place` that picks the folder refusal text is only reindented, and its branch order stays the same. I'll also check that moving `<stdexcept>` after `<random>` and dropping the blank line before `<sys/stat.h>` do not change what each file depends on. Both are standard headers, so order should not matter.

Nothing else should need to change. No identifiers, signatures or messages move. The expected strings in the tests still equal what the engine writes, because both sides keep the same characters.

For testing, there is no new behaviour to pin down. The existing suites are the proof. The long-line counts in the run driver test, the refusal reasons in the reports test, each `HugeAmounts` case's errors and pool values, the transaction limits comparison and the stage report refusals must all pass unchanged. On top of that, running the formatter in check mode over these files should report no differences. That is the property the change sets out to establish.